When the data file cannot be read, Morvast gives one bare line, such as "Error in indata file: ..." or "Cannot open data file X", and nothing else. The user learns neither where reading stopped nor what was expected there. A GenePop file given by mistake fails with the same header message as any typo, and an unopenable file gives no system reason. Data sets with more than 10 samples or 100 loci are refused with a misspelled "To many ..." message, and 101 alleles at a locus is already too many.

Wanted: every reader error keeps its first line unchanged and adds a line that says where reading stopped, shows the text found there and says what was expected. GenePop files and stray "Pop" lines are named as such. An open failure states the system's reason. The fixed limits on samples and loci go away, and the limit on alleles rises well above 101. Scripts that match the first line keep working, and users can fix their file without guessing.

Today the reader failure test compares the whole standard error stream of each fault with one message. Examples are header_message, alleles_message, size_message and the "cannot read allele" texts. The run must end with status 1 and leave the report untouched. The fault table also has three rows for the fixed limits: "11 5" and "11 101" give "To many samples in this data set" and "10 101" gives "To many loci". An allele count of 101 trips "Too many alleles ... (adjust MaxAlleles)". The unopenable-file test expects only "Cannot open data file <name>".

The reader is about to gain a second line after each message. The first line must stay byte for byte as it is, so I check it as a prefix with substr(0, fault.message.size()). The endless-pipe test checks the first 66 characters, which is the length of its "cannot read allele 1 at locus 1 in sample 1" line. The hint lines are long and quote the offending text. Writing each one out in the table would double its size and make the table hard to read. Instead I gather everything after the message, labelled with fault.what, in table order. I compare the result with one reference file under ESTIMATOR_DATA_DIR, reader_faults.err. A reviewer can then read every hint together in one place. A change in wording shows up as one file to update, not forty strings.

The fixed sample and loci limits are going, so their three rows no longer fail at the header. I replace them with one row: "11 101" with nothing after it must now pass the header and fail for want of allele counts, with alleles_message. MaxAlleles rises, so the allele-limit row moves from 101 to 1000. The error line stays the same, and it must still come before the unreadable count that follows it on the line.

The GenePop cases are the heart of the new hints. A title line, a locus list, then "Pop" in any case, with CR line ends or trailing blanks and tabs. Each of these must still fail with header_message, and the hint must say it looks like a GenePop file. The detection must be bounded. One row puts "pop" at line 1000 after a 999-letter line, and one puts "Pop" past line 1000. Both keep the header message, and the hint lines in the reference file will show where the search stops. "Population" must not count as a Pop line. "2 2 Trout" followed by "Pop" reads as a valid header and fails later at the counts. The quoted text needs care too. An escape sequence in the data must not reach the terminal raw, and cutting a long line must not split a two-byte UTF-8 letter. Each gets a row.

The open failure now appends a hint built with Say(Text::data_open_hint) from DATA and REASON. I loop over pairs of name and strerror text: "No such file or directory" for a missing file, and "Is a directory" for a folder. I build the expected text through Say rather than copying the wording, so the test follows the message table. That means including messages.h here.

Other suites need the same treatment: the in-process run compares its plan hint and a 66-character prefix, and the pipeline test gains the estimator's hint. The reference file itself still has to be written and checked by eye against the new reader output before the test can pass.